The test helper that scripts answers to modal dialogs cannot answer a dialog opened from inside one of its own steps. Tests have to wrap such clicks in a separate inner script. One script should answer nested dialogs in order, so tests can list every answer in a single sequence.

Right now Poll runs inside the polling timer's slot. It finds the active modal QDialog and skips any dialog already in handling_. It runs the next step synchronously, rejects the dialog if it is still visible, and then pops it. If a step clicks a button that opens another modal dialog, that dialog's event loop spins inside the slot. Qt does not fire the timer again while its slot is running, so the script never sees the nested dialog. That is why tests use a Nested helper with its own inner ModalScript.

My plan is to have Poll only claim the dialog and an index from next_, then run the step through QTimer::singleShot(0, ...). That way the slot returns, the timer keeps polling, and the nested dialog gets the next step in the list. Because cleanup may now finish out of order, it has to erase by value rather than pop_back. Dialogs past the end of steps_ still just get rejected. The tests should drop Nested and put the nested answers inline, then check the Handled() count, for example 2.